The motion-compensation source and its tests do not match the project's formatter output. The brace initializer in readof is not column-aligned, and a long memset line in zeromb runs past the line limit. These files should be reformatted so that running the formatter leaves them unchanged and reviews stay free of whitespace noise.

readof returns a six-field mcread built from the luma and chroma vector halves. The first row of that initializer is not column-aligned with the second row, which the formatter aligns. In zeromb, the luma loop puts the for and its memset on one line that is too long. Nothing here is a behavior problem. The code simply differs from what the formatter produces, so every later edit would drag in unrelated reformatting.

I will run the formatter rather than adjust spacing by hand, so the result matches the configured style exactly. That means the test file gets the same treatment: its case tables are re-packed and its long SCOPED_TRACE messages wrapped, even where the packed rows read a little oddly. Trailing comments move with their entries, so I need to check each one still sits beside the case it describes. There is no semantic change to test. The existing tests, including refine's directionrule and fcodeforrange, should pass unchanged.